Two brush problems. Levelling off ignores an enabled brush limit: the fill or shave goes all the way to the plane one edit unit from the extreme, even when the limit lies nearer. When the limit is switched on it should stop there, and points already beyond it should stay. Brushing next to a vertical step, where two surfaces meet at the same plan positions without sharing an edge, divides only the side under the brush. The other side is left undivided and the TIN cracks open along the step. Both need fixing and tests to hold them.

Levelling off today aims every point under the brush at one plane. That plane is one brushEditUnit from the extreme: above the lowest point when filling, below the highest when shaving. Filling raises points that lie below the plane, and shaving lowers points that lie above it. When brushLimitEnabled is set, brushLimit is meant to bound the edit, but levelling does not consult it. I want the target plane cut back to the limit whenever the limit lies nearer than the plane. Nothing gets filled above it or shaved below it. A point already past it is left where it is. When the limit lies beyond the plane, the plane wins and nothing changes.

The simplest way to get this is to clamp the target once, before points are moved. Clamping each point separately would be the wrong fix, because a point that is already past the limit must not be pulled back to it. So the target is the minimum of plane and limit when filling, and the maximum when shaving.

I'll pin this with the ThreePoints helper and settingsWith(20.0, 0.2). Filling the points 3.0, 3.1 and 3.5 with the limit at 3.15 gives 3.15, 3.15, 3.5, where the plane alone would be 3.2. Shaving 3.5, 3.4 and 3.0 with a unit of −0.2 would reach 3.3. A limit of 3.35 stops it there, giving 3.35, 3.35, 3.0. A limit of 3.2 lies beyond the plane, so the result stays 3.3, 3.3, 3.0. There I compare with EXPECT_NEAR, even though 3.5 − 0.2 rounds to exactly 3.3 in floating point. The exact cases can use EXPECT_EQ, because the limit value is copied through unchanged.

The crack is harder. A vertical step is two sets of corners at the same plan positions but different elevations. The triangles on either side share plan positions, not edge objects. When a stroke divides the wall's edges on one side, the division and the later subdividePeriphery pass probably find neighbouring triangles through shared points or edges. That lookup never reaches the triangles on the other side of the step. They keep the undivided edge, and in plan the TIN now has a T-junction: a gap in the connectivity along the step. My plan is to find triangles whose edge lies at the same plan ends as a divided edge, whatever the elevations. I then divide them at the very same plan points, taking each new point's elevation from that triangle's own plane. Matching has to be by plan position, not identity. The other side should also be divided in the same way, not by recomputing its own division points, which could land a rounding error apart. Whether this belongs in apply, in subdividePeriphery or in both needs a look.

The test builds a 10 by 10 grid of 4 m squares. The grid is skewed by 0.37 per row and offset by 0.13 and 0.29 so that no position is round. Columns from index 5 on use separate points from PointFactory at elevation 5, so the step runs along the sixth column. A stroke from (19.2, 9) to (25.6, 27) of size 3 is applied, and then subdividePeriphery runs. On the result of swapping removedTin for addedTin, I count each plan side's triangles. No side may have more than two, and the total length of sides with only one must equal the original outline. Any extra single-triangle side means a crack. The plan area must be unchanged, and more triangles must be added than removed, so that the stroke really divides something.

Edge cases are the step's top and foot corners. Their division points must agree bit for bit in x and y, otherwise the plan-position matching in the test itself fails. Building the step's points through PointFactory also means any tolerance-based merging there is exercised.